The print run keeps no memory of which cards have gone out. After a reload, a restart or a crash, the only choices are to print the whole guest list again or to pick one guest at a time by name. Cards the printer already produced get printed twice, and cards the spooler failed go unnoticed. The run also starts sending cards to a printer that is stopped or refusing jobs.

What is wanted:
- Every card handed to the printer is remembered per style and per guest.
- The status tells how many guests have their card.
- Starting a run on a style with printed cards asks whether to leave those guests out.
- The user can print just the guests they choose, or just those whose card failed.
- The run pauses with a reason when the printer cannot take cards.
- Cards still at the spooler are followed until their outcome is known.

Right now the run knows only a cursor, a couple of counters and an optional named guest held as a bare string in m_namedGuest. `prepareNamedGuest(name)` identifies the guest purely by name. `produceCard` draws and sends a card and returns the next cursor or an error. Nothing is written down about what left. So a reload puts the status back to the plain "choose a mode and start" sentence, as if nothing had been printed.

I want a persistent print record, kept in a store next to the card store. The run needs to write into it per card and read it back per style. Guests must be keyed by id, not by name, since names can repeat or change. That is why `prepareNamedGuest` now takes a guestId alongside the name, and why chosen guests come in as a QVector of ids. The window's callers of `prepareNamedGuest` probably need adjusting too.

For the run itself, I describe which guests it prints with a private Scope enum:
- WholeList, the behaviour today.
- Remaining, guests whose last card is neither printed nor on its way.
- Chosen, covering both guests picked in the list and those whose card failed.

I could have made "failed" its own scope. But it is just a chosen set computed from the record, so one branch suffices.

The question about leaving out printed guests lives in `chooseScope`, asked only before the first card of a run. It goes through the message service so it stays widget-free and testable. A No answer means print all again. Failed reprinting gets `canPrintFailed`, gated on m_printable, no run going and a nonzero failed count.

Two new behaviours involve the printer. First, `printerHeldUp` is checked before each card. A stopped printer or one refusing jobs pauses the run with a reason rather than failing card after card. Second, a separate timer, m_timerJobs, follows spooler jobs. That way "on its way" cards settle to printed or failed, and `refreshRecord` lets the user ask on demand.

I keep two summaries. m_record counts the style's guests by their last card. m_runCards counts this run's cards, starting from the id in m_runFirstRecord. The m_recordStale flag avoids re-reading the style record after every card until it is needed. There is one awkward edge: a card may physically leave while its record cannot be completed. I will not pretend that card didn't print. It goes into m_recordTrouble and is shown.

Edge cases:
- A named-guest or chosen print while another run is going stays refused; the user is told to finish first.
- The question must not fire on a style with no printed cards.
- `recordText` should prefix the ready sentence with the printed count, as in "已打印 3 / 3。…".
- `confirmQuit` must still block production while asking.

Existing tests need updating:
- Reload sequences now trigger the scope question. Those tests should answer No to keep printing everyone, and assert exactly one message containing "已打印 3 / 5".
- The status after a reload of a finished style must show the count.
- Named-guest calls pass ids.

New tests should pin down:
- Answering Yes skips printed guests.
- Failed jobs from the spooler feed `printFailed`.
- Chosen prints keep the given order.
- A stopped printer pauses without counting or skipping a card.